The test helpers for the chart windows hand out Qt Charts series. The main chart no longer plots through Qt Charts series, though, so the helpers cannot read the plotted points or find where a point is drawn. Tests need both, in terms of the chart's own series, so that clicking on a point or dragging a box around it keeps working.

Right now ChartSeries returns the QXYSeries pointers that SeriesOf finds under "GfxChart". The window tests use them for name(), count() and at(). They locate a point on screen with view->mapFromScene(view->chart()->mapToPosition(...)). The chart now exposes its own TChartSeries, with Title(), Count() and Points(). So ChartSeries should return TChartSeries pointers, and the QXYSeries include goes away. SeriesOf probably has to return that type too, and I still need to check that.

For the pixel, I would rather ask the TChart found as "GfxChart" to convert a value to the screen, using XValueToScreen and YValueToScreen for that series, than rebuild the mapping in every test. The Y axis can differ per series, so the series is passed along. The results are rounded with qRound into a QPoint in viewport pixels, which is where QTest::mouseMove and DeleteByBox act. The tests that delete a triplet or box in a count should still pass on these pixels.